Several window and dialog test files each carry their own copies of the same helpers: looking up a named control and failing loudly when it is missing, opening the main window on the first record, waiting for a running job to finish, and reading the log pane's lines without their marks. The copies have already drifted; the job wait, for example, gives up after a different number of polls in different files. Each test file should get these helpers from one shared place, so they behave the same everywhere and a fix only has to be made once. What the tests check stays the same.

This dialog-jobs test file defines its own `Child<T>` template. It calls `findChild` with the Latin-1 name and throws `std::runtime_error` naming the missing control. The fixture has its own `Open`, which builds a `TVelvMainForm`, sets `CurrentRecIndex` to 0, calls `BuildTabs`, shows the window and processes events. It also has `WaitForJobEnd`, which polls `JobRunningF` with `QTest::qWait(10)` up to 2000 times, and `PaneLines`, which strips line marks from every line of `LogPane()`. The main-window jobs tests repeat `Open`, `PaneLines` and `WaitForJobEnd`, but that wait stops after 1000 polls. The sub-copy and maintenance form tests repeat the control lookup. In the maintenance version it takes a `TMenteForm&` rather than a `QObject*`.

I want all of these in one shared test header, `WindowSupport.h`. The lookup becomes `Named<T>` and the window opener becomes `OpenMainWindow`. `WaitForJobEnd` and `PaneLines` probably move there too, since this file keeps calling them after its own copies are gone. I am keeping `Open` in the fixture as a one-line forward to `OpenMainWindow`, so the existing tests can stay as they are. I considered a shared fixture base class, but the fixtures differ in their `SetUp` and `TearDown`. Free helpers are the lighter choice.

The job wait needs care. The two copies disagree on the limit, and the jobs here copy and delete real folders. The shared wait should allow at least as long as this file's own copy did, or these tests could start failing on a slow machine. It must also keep the `ASSERT_FALSE(f.JobRunningF)` check. That assert only leaves the helper, so callers keep running after a timeout, exactly as they do now. `Named` must keep throwing with the control's name, because that message is how a renamed `objectName` shows up. Taking a `QObject*` means the maintenance tests pass `form.get()` instead of `*form`. Their `Box` and `Click` wrappers stay.

Here the work is just swapping `Child` for `Named` in `Click`, the `DownCopyB` check and the `DeleteWith` script, and including the header. The file-local `Trigger` and `Marker` helpers stay put. No new test is needed. The existing suites pin the behaviour down, as long as they still pass unchanged and a missing control still fails with its name in the message.